Checking whether the limit still holds against the captured frame means sitting through the whole comparison, including the paced runs that default to 30 seconds each over several rounds. I want a quick mode that only captures the frame, checks the limit against it, and exits with a pass/fail status usable in scripts.

Right now main handles a --capture form with two arguments. For anything else it parses rounds, the paced-run seconds and an optional baseline folder. It starts Xvfb, captures the steady frame and checks the limit against it, with a count of failures in checked, and prints a message if the limit does not fit the frame. Then it goes on to launch velmora and the paced rounds. The limit check is already finished and flushed to stdout before velmora's path is built. So the cheapest way to get the quick mode is to stop right there rather than add a separate code path that would repeat the Xvfb setup and capture.

I'll recognise the option only when it is the single argument, the same way --capture is matched on an exact argument count. That way it doesn't get tangled with --rounds and --seconds parsing. I still need to check that the option parser doesn't reject the unknown flag before it reaches the check. When stopping early I must call StopXvfb(server) so no server is left running. The exit status is 0 when checked is zero and 1 otherwise. A test should pin that exit code for a matching and a mismatching frame, and confirm no velmora process starts.